Opening a folder with many entries in the folder chooser gets slower the longer it fills. Rows arrive in batches, and each batch makes the tree view lay out every row it holds again, measuring each row's text anew, so the total work grows with the square of the row count. A large folder takes far too long to appear and the window feels stuck. Adding a batch of rows at the end of one level should cost about as much as those rows, not the whole tree, while every row still ends up exactly where a full layout would put it.

Today `storeUnder` adds the item to `myTree` and calls `changed()`. Inside a batch that only sets `myPending`, and `endChanges` then calls `build()`, which runs `layout` from `root()` over the whole tree: every row is moved, measured and coloured, and the minimum visual size and quantum are reset. The chooser now fills a level in batches, probably each one between begin and end of changes so that it lands as a single update. That still means one full `build()` per batch. Batch k lays out about k times the batch size rows, so filling n rows costs on the order of n squared measurements. That is the slowdown.

The common case is narrow. A batch that only appends children under one parent, after the tree has been built at least once, leaves every row above the new ones where it is. So I record that case. The first `storeUnder` of a batch with nothing pending and `myBuilt` set marks `myAppendsOnly` and remembers `myAppendedUnder` and `myAppendedFirst`. Later stores under the same parent in the same batch just skip `changed()`. Anything else drops the fast path: a store under another parent, any other call to `changed()` (which now clears the flag), or an `expand` inside the batch. In those cases `endChanges` falls back to `build()`. I could try to merge several dirty ranges or patch layout per item, but tracking one append run is simple and easy to check, and it covers the batched fill.

`layoutAppended` works out the depth and whether the level shows at all by walking the ancestors and checking that none is collapsed. For a visible level, the new rows start at the end of the last row shown before them. That row is the previous sibling's deepest expanded last descendant, or the parent itself when the new rows start the level. To get this position without laying anything out, `layout` now stores each row's `rowEnd`. With no previous sibling and no parent, the start is 1. A hidden level is still laid out with `visible` false so its controls get their state, but the height stays at `myBuiltHeight`. Next, the row before the new ones becomes a line connector if it is not a sub-level. The parent's indicator switches to expanded or collapsed now that it has children. For a visible level, the siblings following each ancestor are laid out again going up, since they sit below the new rows. That part is linear in what lies below, not in the whole tree.

`build()` has to leave what the fast path relies on: set `myBuilt`, clear `myAppendsOnly`, and keep the total height, widest and smallest row in `myBuiltHeight`, `myWidest` and `mySmallest`. Widest can only grow and smallest can only shrink under appends, so carrying them forward stays exact. `onInitData` resets the new flags, so a fresh tree starts with a full build.

This relies on `myTree.add` putting the item at the end of the parent's children, which I should confirm. I also need to check that every mutation other than appending goes through `changed()`. If one does not, it would slip through with the flag still set.

A test should fill a level in several batches and compare every row's position, the minimum visual height and width, and the connector kinds with what a single `build()` gives. It should cover a level at the root with no previous rows, a level under a collapsed ancestor, a previous sibling with expanded children, rows below the level, and a batch that also expands or stores under a second parent and so must take the full path.